The command-line tool can open, edit grid cells and show info about codeplug files, but it cannot reach the editors' other fields: Optional Features, Key Assignment, MSK and the rest. Users want to print those settings by key, change them from scripts with the same checks the editors apply, and compare two codeplugs. Without this, batch edits and reviewing changes still require the GUI.

Today the verb table in this file maps "new", "channels", "save-as", "edit", "info", "read", "write" and "service" to their handlers. The help text describes the codeplug-file verbs and the radio verbs, and nothing touches the settings dialogs. The handlers for "settings", "set" and "diff" will live in a separate source file and are declared in the Verbs header. So here I only need to register them in kVerbs, after "service" at the end of the table. With three more entries the old four-per-row layout gets too wide, so I reflow the table to three per row.

The help needs a new block between the codeplug-file verbs and the radio verbs, so users can tell these from the raw-file verbs. It should show "settings" with --lang en|zh and --section NAME, and say that values are printed as key=value, the way the editor shows them. It should show "set" with KEY=VALUE pairs and --service-code. The text must be precise: changes are all or none, a value the editor would not show as given is refused, and params.* keys need the service code. For "diff" it should give the output form "key: A -> B", channel cells named as channel.ROW.COLUMN, and exit 0 when the files are the same, 1 when they differ and 2 on trouble. A test should check that each new verb dispatches to its handler and that the help text lists all three verbs.